The private-folder and private-file helpers keep their own swappable pointers for CreateDirectoryW and CreateFileW. These sit apart from the shared Win32 seam, which already holds a CreateFileW pointer under the same name. Tests need one place to swap and reset these calls, so a recorder or refusal applies everywhere.

Right now the hardening source defines vpfnCreateDirectoryW and its own vpfnCreateFileW, and its header declares them with spelled-out function-pointer types. The seam file also defines vpfnCreateFileW. Two global definitions of one name probably clash at link time. Even if they did not, a test that swaps one pointer would leave the other calling the real function, and ResetWin32Seam would not restore the hardening pair. Renaming the hardening pointers would avoid the clash but keep two seams for the same call, so I am moving both into the seam instead. The seam declares TCreateDirectoryW, defines vpfnCreateDirectoryW next to vpfnCreateFileW, and resets it in ResetWin32Seam.

The hardening source and its tests then include uWin32Seam.h. The hardening header keeps only a note explaining that Wine keeps no DACL, so tests read the requested security from the arguments. A test should install a recorder for both calls and check the security attributes that CreatePrivateDir and CreatePrivateFile pass. It should also check that ResetWin32Seam puts the real CreateDirectoryW back.